When a SOCKS client's request can't be read, the log line "Protocol read error for SOCKS server:" often doesn't explain why, for example when the client simply disconnects. The TCP relay's host-read error has the same gap. Both should state the real reason for the failure, so operators can tell normal disconnects from real faults.

When `ReadSocksRequest` reports `SocksReadResult::Failed`, `SocksServer` logs `client->GetErrorText()`. That text probably describes only the socket's last error. A failed read may have no error behind it, such as the peer closing the connection before sending a full request. In that case the message is probably empty or stale. `TCPRelay` has the same pattern on `HostLineResult::Failed`, so both places need the same fix.

I don't want to patch each log call with its own special cases. Instead I'll add one small helper, `ReadFailureText`, in a new shared header. It takes the socket and returns text that covers both cases: a real error and a plain end of stream. The two call sites then stay consistent. The helper must still return the socket's own error text when one is set. How to detect end of stream needs a look at the ZIPSocket interface. A test should pin down two cases: a client that disconnects mid-request produces a readable reason, and a real socket error still shows its original text.